The big-integer multiply by a power of five keeps its own copy of 5^27 and rebuilds the remainder with a loop of multiplications. The exact scaler does the same below 2^32. All of them should take powers of five from one shared table, so the constants cannot drift apart.

Right now multiplyPowerOfFive hard-codes kFiveTo27 as 7450580596923828125 and multiplies by it while the exponent is at least 27. It then builds the remaining factor by multiplying by 5 once per leftover unit and applies it with multiplyAdd. The powers-of-ten header is gaining kPowersOfFive, which holds 5^0 through 5^27, everything that fits in 64 bits. The scaler in scaleExact is moving to that table as well. So I can take the step size from the table's size minus one, which is 27, loop with kPowersOfFive[kLargest], and finish with a single table lookup.

Edge cases: an exponent of zero, or any exact multiple of 27, ends with a lookup of index 0. That is a multiplyAdd by 1, the same as the old rest of 1. Once the loop ends the exponent is always below 27, so the lookup is in bounds, assuming callers never pass a negative value. The header include has to be added. A test should compare results for exponents 0, 26, 27, 28 and 54 against exact big-integer powers of five.